When a request fails with anything other than one of the runtime's own errors, such as memory running out or a standard exception thrown by our own code, the request's error handler does not catch it. The user gets no message box, only an unhandled exception. Every failure should instead reach the user as one run-time error with a number and a French description. Running out of memory should read as the runtime's out-of-memory error, and any other fault should read as an internal error that still says what went wrong. The comments on the file-error helpers also need correcting, because on Windows the code they take is not an errno.

Today the header declares the error numbers, `DescriptionOf`, the `Raise` family and the file-error helpers. The request handler catches only `RuntimeError`, checks it for `kErrCancel`, and otherwise shows its description. A `std::bad_alloc`, or any other `std::exception` from our own code, escapes that handler. The fix I want is one function that takes an `std::exception_ptr` and always returns a `RuntimeError`. That lets a handler catch `...`, take `current_exception()`, and still decide about cancellation and the message from a number.

The mapping goes like this. A `RuntimeError` passes through unchanged. `bad_alloc` becomes error 7 with its own description. Any other `std::exception` becomes 51, with the description followed by its `what()` in parentheses. Anything that is not a `std::exception` becomes a bare 51. Both new numbers need French descriptions in `DescriptionOf`, or the messages would be empty. I considered adding a catch clause for each exception type in every handler, but that repeats the mapping wherever a handler is armed, so one function is simpler. The source stays the executable's base name, as for the runtime's other errors. In the enum I place 51 after 53 with a comment saying it is a fault of the program's own. `<exception>` has to be included for `exception_ptr`.

While I am in this header, I also fix the file-error comments. `errnoValue` becomes `systemError`, because on Windows the callers pass `GetLastError()`, which the platform translates into errno values. Tests should pin down each branch: the identity case, 7 for `bad_alloc`, 51 with the `what()` text, 51 for a non-standard throw, and a cancel that still ends a request silently.